The copy benchmark is slow to set up, because every test file it writes is flushed to disk, not just the large one. When its output is piped or redirected, the timings appear only at the end instead of one by one. Only the large file's flush should stay, so its copy timing is not disturbed by pending writeback. Each figure should print as soon as it is measured.

Today writeFile always calls fsync before closing. That is worth it for the big.bin source: without it, dirty pages from writing the file could still be flushing to disk while the timed copy runs, and the first run would measure writeback as well as copying. Any other writeFile callers that build test trees, which is probably where most of the setup time goes, pay the same cost per file for no gain. I could drop fsync entirely, or run one global sync after setup. I prefer a sync parameter that defaults to false, so each caller states whether it needs a flush. The big-file call in main passes true and keeps its current behaviour, and every other caller stops flushing without being edited. I still need to check those callers to confirm none of them relies on the flush.

For output, stdout is fully buffered when it is not a terminal. A run redirected to a file or through tee then stays silent until exit. Setting line buffering with setvbuf at the top of main fixes this, before anything is printed, so each result line is flushed as it is written. Neither change alters what is measured or what the report contains, so no test depends on them.